When a program draws the same figure again and again, for example a circle traced in a loop, the picture kept for `--svg` gets one more element for every stroke. It grows without bound, even though the pixels stop changing after the first lap. Since the SVG file is meant to stay current while the program runs, that size hurts. I want repeats that cannot change any pixel to be left out of the kept picture. The file should also be smaller where it can be, and it must still render to exactly the same pixels as before.

Today `Keep` pushes every mark onto `marks_` whenever `keepPicture_` is set. `WriteSvg` then emits one element per mark through `SvgMark`, and each line is a `path` that carries the full `fill`, `stroke` and `stroke-width` attributes. A turtle loop that circles twenty times therefore writes twenty copies of every segment. Because `svgPath` is now kept current rather than written once at exit, that cost is paid over and over.

A stroke can be dropped only when redrawing it cannot change any pixel. That holds if an identical stroke was kept earlier, and everything drawn near it since then used the same pen in copy mode. Scanning `marks_` for overlaps would be quadratic. Instead I divide the surface into square tiles, starting at 16 pixels. The constructor doubles the tile size until the grid has no more than 1 << 14 tiles, so memory stays bounded even at large `--size` values. Each tile records the pen that last painted it and a running mark number.

A copy-mode stroke leaves its tiles to its pen. Anything else (text, wrapped text, or an XOR line) sets them to `NO_PEN`. When a stroke's pen already matches, the tile's number is not refreshed, so `since` records when that pen first took the tile. An identity map from stroke to the number it was kept at, using a hand-rolled `MarkHash`, lets `ChangesNothing` check that every tile under the stroke still holds its pen with `since` no later than the kept number. That is conservative at tile granularity, which is the right direction to err.

XOR lines need care. Redrawing a copy stroke over a waiting XOR line would cover it, so the pixels would change. So XOR lines are appended but do not touch the tiles yet. `touchedEnd_` lags behind `marks_.size()`, and while it does, `ChangesNothing` refuses. The next mark that is not an XOR line catches `touchedEnd_` up by touching everything pending.

`ForEachTile` has to be generous: one pixel of margin on every side for the renderer's rounding. Lines are clipped to the surface plus that margin so that huge coordinates do not walk millions of steps. They are then followed in tile-sized steps rather than covered by their whole bounding box, which would smear a diagonal over many tiles. Arcs use their box, text uses its measured width and one cell of height, and wrapped text claims the whole surface. `Clear` empties `strokes_` and resets `touchedEnd_` but leaves the tiles alone. Only strokes kept after the clear are looked up, and their numbers are higher than anything stale.

For size, consecutive copy-mode lines of one pen become a `g` that holds the stroke attributes once. Each line stays its own `path`. A single path of several segments is rasterised by cairo differently from its segments drawn one by one, and the pixels must not move. XOR lines stay separate because each blends with what lies beneath it. `SvgMark` becomes `SvgMarks(size_t& i)`, which advances past what it grouped, and `WriteSvg` loops on it.

Alongside this, `Event` should go through `WriteUtf8` like the host's other output, and drawn text should be echoed to an optional stream. The test needs to draw the circle twenty times, put a red line across it, and draw one more lap. It should compare the result with a version where a zero-length line of another pen after each step defeats both the dedupe and the grouping. The rendered pixels must be identical, both red and the last lap's blue must show where they cross, and the compact file must be smaller.